The manager window's tests read and poke the window's widgets directly as public members: the local-table grids, the reader-data grids, the per-family status bars, the page control, the gauge, the date field and the settings controls. That ties every test to the window's internal layout and keeps those widgets exposed to any caller. The window's parts should be free to become internal. The tests should still check exactly the same behaviour, counts, tabs and messages. The tab each family opens on should come from the shared family description, not from a separate list of tab numbers.

Today the store tests use `window_->DBGrids[i]`, `window_->StringGrids[i]`, `window_->familyStatusBars[i]`, `window_->PageControl1` and `window_->Gauge1` as plain public fields of `TFormVorm`. The operations, settings and end-to-end tests do the same with `EditDate`, `TimeZone`, `ComboTarif`, `CheckIndi`, `CheckOneTarif`, the spin boxes and `EditPassword`. Expected tabs come from constants such as `tk::manager::TabTelv1` and, in one place, `reader::kSettingsTab`. While the tests depend on those fields, the window cannot make its widgets private or rearrange them.

The fix is one small test-side header, `WindowParts.h`, that every manager test includes. It gives a generic `tk::test::part<T>(window, name)` for single widgets looked up by object name. It also gives indexed helpers for the arrays: `tableGridOf`, `readerGridOf`, `familyStatusBarOf`, `zoneTimeOf`, `tariffBoxOf`, plus `indiBoxes` for the display check boxes. I prefer finding widgets through Qt's object tree to adding public getters on `TFormVorm`. Getters would just move the exposure into the window's interface. Lookup by name only needs each widget to carry its object name, and the Delphi-style names (`PageControl1`, `Gauge1`, `EditDate`) are already the names the tests use. The header should probably sit beside `ManagerTestSupport.h` so the reader and end-to-end suites can include it too.

For tabs I use `tk::familyInfo(tk::Family::X).tab` instead of the separate `Tab*` constants. The family description then stays the single place that says which tab a family lives on, and a test cannot drift from it. The settings page is not a family, so there I compare with `manager::TabSettings`.

The edge cases are mostly about lookups failing. If an object name is missing, or the widget is not of the requested type, `part<T>` must not hand back a null pointer that crashes later with no clue. It should fail the test and name the widget. The indexed helpers need the same care with an index past the last family or zone. Callers pass `int(size_t(f))` or `int(i)`, so the helpers take `int`. The gauge test connects to the progress bar's `valueChanged` and reads `maximum()` inside the slot. I look the bar up again there rather than capture a pointer. It is the same object either way, and the connection stays valid because the window owns the bar. In the Delete-key test I still fetch the reader grid once before the loop, because the same view is reused across cases.

Beyond this file, every test that touches the window's fields needs the same treatment: the pty-based operations test, the settings and close test, and the store end-to-end test. Once nothing outside the window reads those members, the window itself can make them private. That step, and checking that each widget really has the object name the helpers expect, still needs a look in the window code.

The assertions themselves must not change. Row counts per family, status-bar panel texts and tool tips, header labels, the gauge positions {1, 2, 3, 0} with a maximum of 3, the current tab after write, erase and clear, the cursor after a write, and the settings defaults and stored values should all check the same things as before. A passing run then shows the helpers reach the same widgets the fields did. A missing object name should surface as a clear failure, not a crash.